When a Modbus TCP link goes wrong, there is no way to see what actually crossed the wire. Replies that are skipped as junk, answers to an earlier transaction, short reads, exception replies, function mismatches, bytes thrown away after a good reply, and time-outs all disappear silently, or surface only as one error line. I want each of these reported to a traffic monitor, with the pending request and the raw bytes and, for a good reply, its round-trip time. The CLI's `--trace` should print this on stderr and leave stdout alone, so field problems can be diagnosed.

Today JudgeBuffered loops over the input buffer with CutReply. A Garbage cut consumes its bytes and loops again, NeedMore returns nullopt, and a Frame is copied into the zero-padded reply buffer and judged. A TransactionMismatch or Dropped verdict consumes the frame's extent. Any other verdict clears the whole buffer, because nothing buffered can answer a request not yet sent. TimedOut only calls OnTimeOutError. None of this is visible to anyone, and the client keeps no record of what the pending request was, beyond what is local to SendCommand.

So the client needs to remember the request it is waiting on: function byte, address, count and send time. It also needs to tell an observer how each reply was judged. I keep this in a small Pending_ struct whose function, address and count SendCommand fills before Write, with SentAt set just after it. The count is capped with kMaxReadCount for the request kinds that carry one. For WriteSingleRegister it takes values[0]. SentAt comes from steady_clock, and only when an observer is attached, so an unobserved client does no extra clock work. The round trip is measured from SentAt and clamped into a uint32 of microseconds. That needs UINT32_MAX, hence the extra includes.

For garbage, reporting every Garbage cut separately would flood the observer with one-byte entries during a resync. Instead I walk forward through subspans of the unconsumed data and add up `skipped` until CutReply gives something other than Garbage. Then I report the whole run once as Resync and consume it in one go. The other path the code suggests is to report from inside the verdict switch. That fails because the spans handed to the observer point into the input buffer, and Clear or Consume would already have run. So for an accepted verdict I work out how many bytes trail the frame, report the judgement and those trailing bytes, and only then clear. Mismatch and Dropped still consume their extent as before. Both call Consume before the observer hears of them, but the judged bytes were already copied into `reply`, and for those verdicts the trailing span is empty, so nothing dangling is passed.

NoteJudgement maps the verdicts. Dropped becomes Resync and TransactionMismatch becomes StaleTransaction with the response's tid; both have a zero round trip. Success carries the registers taken, and becomes ShortRead when a ReadHoldingRegisters reply brings fewer than were asked for. ResponseError is Exception when the frame reaches past MbapOffset::Data and TooShort otherwise, with the error code. ResponseMismatch becomes FunctionMismatch with the reply's function. Any bytes left after an accepted reply follow as DroppedAfterReply. TimedOut raises a TimedOut event carrying the transaction id, but not while Destroying_, since the observer may already be going away.

Outside this file, the header needs the three helper declarations and the Pending_ struct. The connection controller has to attach its traffic monitor when it starts a connection and detach it in its destructor. Settings gain a TRAFFIC ENTRIES value for the ring size. The CLI `--trace` output and the observer interface itself probably still need a look, to make sure they agree with these kinds and events.

Tests should pin down the CLI trace. A good read should print connect, TX, RX, a "Reply to transaction 1" line with a millisecond time, then disconnect, with stdout unchanged. A time-out run should print "Time-out, transaction 1" before the error. At client level I want tests that a run of garbage bytes comes out as a single Resync entry with exactly those bytes, that trailing bytes after a good reply are reported as DroppedAfterReply before the buffer is cleared, that a stale reply reports both tids, and that a short holding-register read is flagged.